The Cougar macro page is slow and memory-hungry on big key files when the list is sorted rather than in file order. To build the text it first collects every entry of the readable list, names and all, and then writes the macro lines from those entries. A sorted view of a huge document should give exactly the same lines in the shown order, but it should work from just the document rows of the list. Very large texts should not have to be kept whole either. The output must stay byte-for-byte what the list's entries would give.

Today appendCougarMacros walks rows [fromRow, toRow) in file order. For each row that is not a comment it fills a set of RecordViews, falling back to copied RecordCells when rowViews reports the row isn't plain. It builds a Binding and the keys text, and strips the sim prefix from the name when asked. It copies the description, adding the trailing space the reader appends when a plain cell starts with a quote, then calls appendCougarMacroLine. All of that per-row work, with its reusable scratch buffers, is locked inside the one loop. So the page can only get sorted output by going through fillCougarMacros with a vector of SimplifiedEntry.

I'll pull the per-row work out into a small writer object, CougarMacroWriter. It holds the document, the removeSim flag and the scratch buffers, and it appends one row's line when asked, in any order. appendCougarMacros becomes a loop over that writer, so file-order output is defined by the same code. The page can then drop its ListSource, feed the RowSource rows straight in, and record only the rows that yield a line. For text too big for the box it can remake lines lazily. A writer beats a free per-row function because it keeps buffer reuse across calls.

The append call must return false for comments and for rows out of range (negative or at least rowCount), and it must leave out unchanged in those cases, since a sorted row list could hold anything. The description-space rule must stay tied to plain rows only. In the test, I'll take a list's entries reversed, write their rows one by one, and check the result equals fillCougarMacros over the reversed entries. I'll also assert that -1 and rowCount are rejected. The CougarPage constructor and its callers need updating.